Scripts launched from a key press currently inherit the plugin's own process environment unchanged. That environment is probably not what a script expects to run in. Scripts should start from an environment prepared for them, so they behave as users expect when they write and test them.

Right now the ScriptRunner constructor fills the const member baseEnvironment from QProcessEnvironment::systemEnvironment(). The header comment describes it as the plugin's own environment, read once because it does not change while the plugin runs. Whatever the host process handed the plugin is exactly what every script sees. Per-script additions are probably layered on top of this base elsewhere, and those still need a look to make sure they keep working with a different starting point.

I want the construction of that starting environment in its own function in a separate header, scriptenvironment.h. The runner only asks for it and does not know the details. Building it inline in the constructor's initializer list would crowd the runner. A standalone function can also be tested without a socket or a QStreamDeckPlugin. Reading it once stays correct, so baseEnvironment remains const, and I'll reword the header comment to call it the environment scripts start from.

A test should check that the function returns a usable environment. It should also check that the variables a script relies on, at least those in the system environment, survive unless they are deliberately changed.